Two statements in the published-app checks are wrapped inconsistently with the project's formatter: one breaks where it doesn't need to, and another leaves a line that runs past the width. Tidy them so formatting passes cleanly alongside the ongoing update-check work, with no change in behaviour or message text.

In tailnetHost, the placeholderNote string is split after the equals sign even though the whole declaration fits on one line. In checkPublished, the branch that runs when the connector is down and the host was reached appends to name.problem->Message. It breaks right after the += and then puts the whole concatenation on one overlong line. The column limit is probably 120, judging from the surrounding code. Running the formatter, or matching its output, joins the first statement onto one line. It wraps the second at the + before the second literal, aligned under the start of the right-hand side.

This is purely layout. The string pieces and their order stay exactly the same, so the messages are unchanged. I won't touch the logic around connectorDownFix or reached. No new test is needed. The existing checks on the placeholder-name message should keep passing as they are, which confirms nothing moved.